Values of type UnitSpec are named `spec` in the service code, the install command and the unit-text test. A TypeSpec parameter in the compiler also uses `spec`. The word "spec" gets confusing across the codebase. These names should say what each value is, and behaviour must not change.

Right now, `unitText` and `installUnit` take a `UnitSpec` named `spec`. The install command builds its local as `spec` too, and so does the systemd unit test. All of them describe one systemd unit: name, description, executable, arguments, working directory and user. Calling the value `unit` reads more plainly, for example `unit.name + ".service"` or `unitText(unit)`. I'm keeping the type name `UnitSpec` so nothing outside these call sites has to change. In the compiler, `resolveType(const ast::TypeSpec &spec)` gets `written` instead, since that argument is the type as written in source. Its definition probably needs the same rename, and that still needs a look.

This is a rename of parameters and locals only, so the header and the definitions do not have to change together. The quoting logic, the generated text and the systemctl calls stay exactly as they are. The existing test keeps checking the Description line and the quoted ExecStart with blanks, quotes, backslash, `%%` and `$$`. After the rename it should pass unchanged with only its local renamed. That confirms the output is the same.